The file-scope state in the signal-handling code for ending the process is named g_caught, g_on, g_wake and g_previous. That is snake case with a "g_" prefix, while the surrounding code uses camelCase for locals, such as savedErrno and stopRead, and PascalCase for functions. These four globals read as foreign and make the file inconsistent with the project's style. They should follow the camelCase-with-g-prefix convention for globals. Behaviour must not change at all: signal handling, the wake pipe, the watcher thread and restoring the previous handlers must all work exactly as they do now.

The anonymous namespace holds four pieces of mutable state. g_caught records the first end signal that arrived. g_on says whether the handlers are installed. g_wake is the pipe the handler writes one byte into. g_previous keeps the sigaction entries that were in place before installation. OnEndSignal, PlainSignalsInChild, EndSignalCaught, ShowUntilEndSignal and PlatformEndOnSignals all read or write these. The locals and lambda captures around them (savedErrno, stopRead, signalled) are already camelCase, and the constant kSignals uses a k prefix. Only the globals break the pattern with underscores, so I want gCaught, gOn, gWake and gPrevious.

This is a pure rename, and I keep it that way. I touch no logic while renaming. That includes the compare_exchange_strong in the handler, the re-raise with SIG_DFL on a second signal, and the order in PlatformEndOnSignals of creating the pipe, clearing the caught signal, then setting the flag before installing handlers. The static_assert that atomic<int> is lock-free stays, as does its comment about the handler. A rename is a safe moment to tidy other things, but mixing behaviour into it would make the change harder to review. Signal-handler code is where a subtle reordering would hurt most.

I considered a larger alternative: gathering the state into one struct instance, such as a single object holding the atomics, the pipe and the previous actions. The code somewhat invites it, because the four always travel together. But members of a struct touched from a signal handler need the same care about lock-free atomics. It would also change every access expression and the shape of the lambda in ShowUntilEndSignal. The task is consistency of naming, so I stay with four separate globals.

Every occurrence has to move together. That covers the handler's write to the pipe's write end, the poll descriptors in the watcher thread, the pipe2 call that fills the array, the loop that closes and resets both descriptors, and both sigaction loops over gPrevious. Missing one would be a compile error, since the old names disappear, so the compiler guards completeness inside this file. Because these sit in an anonymous namespace they have internal linkage, so no other translation unit can refer to them. Still, I should grep the project for the old names, in case a test or a comment elsewhere mentions them by text.

There are no real edge cases in a rename, though I want to confirm nothing shadows the new names. A local or parameter called gOn or gWake in any of these functions would silently change which variable is used. The functions use names like none, plain, byte, stop, fds and n, so that looks clear. I also check that the remaining comments read well with the new names. The comment about the handler writing to index [1] still applies as written.

For testing, existing behaviour is the specification. The tests I would want to pass unchanged are these. A first SIGINT or SIGTERM sets EndSignalCaught to that signal and wakes a pending ShowUntilEndSignal, which then returns false. Turning the feature off restores the previous handlers and resets the caught value to zero. A child forked while it is on gets default dispositions. If such tests exist they need no edits. If they don't, a small one that raises SIGTERM with handlers installed and checks EndSignalCaught would guard this refactor and later ones.